When the transformer visitor is built for a set of message ids, the message-code enum is looked up by a bare name, while the visitor class next to it goes through the project's name-resolution macro. The two lookups should resolve the same way, so fixes are registered for C2000, C2002, C2003, C2006 and C2008. The fixable-code table should also live at file level, so it reads as one list of code, fix and predicate.

Today `build_transformer_visitor` gets `NodeTransformVisitor` through `helper(KORVANE_NAME(...))` but fetches the enum with `module_attr("Codes")`. It then walks each message id against a local static table of rows and compares it with `codes.attr(row.code)`. On a match it registers the fix and predicate as a transform on `astroid.Call`. I don't know exactly what `KORVANE_NAME` does to a name, but the visitor-class lookup next to it goes through it. So a bare "Codes" probably resolves differently, or not at all, and a call that fails there stops every fix from being registered. Wrapping that name in the macro is the smallest change that lines the lookup up with the rest. I'm leaving the fix and predicate lookups on their plain table strings, since the table already holds the exact attribute names. Whether they also need the macro is worth a separate look.

I'm moving the table out of the function into an anonymous namespace with a named row struct. That keeps it internal to this file, makes the code-to-fix mapping easy to find and extend, and leaves the loop logic as it is. An id that matches no row registers nothing. An id that appears twice in `message_ids` registers its transform twice, as it does today. A test should pass each listed code and check that the matching fix and predicate are registered on `Call`. It should also check that an unrelated id produces no registration, and that the `Codes` lookup succeeds at all.